Today the class record worker only writes to the local file. When a school lab has a shared server configured, the series and names the file queues for it should reach that server. Sending must never happen while a pupil is in the middle of a series. It should happen when a series ends, when a name is written and at program start. A failed send should be retried on a timer, with the rows kept in the file meanwhile and any fault shown in the state line.

Right now LavoratoreRegistro keeps an ordered queue of writes in m_coda and flushes it through scriviCoda. When the store refuses, it retries on m_riprova. A damaged file is set aside and a new one is started. Nothing leaves the computer. The lab's server has to be fed from what the local file queues for it. I want the sending to be a separate piece, an InvioServer held by the worker, so the file stays the source of truth and the server only ever takes what the file already holds.

Timing is the delicate part. Sending mid-series could stall the exercise on a slow or dead server, so I track m_serieAperta from the last write. I send only when a series closes, a name is written, or the program starts, which also covers a series left open by a program that died. The server's own retry gets its own timer, m_riprovaServer, separate from m_riprova, so local and remote faults don't tangle. I keep the last outcome in m_esitoServer so the state line can name password, file-permission and unreachable faults. m_server holds the configuration as last read, empty when there is no lab. I'll probably split the handling of a damaged local file into fileGuasto, since a send must not run against a file being set aside. Tests should pin down that a whole series and its name arrive and leave the local file, that a server stopping mid-series causes no loss, that two computers can send at once, and that each fault shows in the state line while the series stays in the file.